The reference tables source file does not match the project's formatting style. There is a stray blank line between the header include and the standard includes. The "INTL" entry in kInternationalPlan is also wrapped in a way the formatter would not produce. Bring the file back in line with the formatter so format checks pass and later diffs only show real changes. Table contents must stay exactly the same.

The file has an extra blank line after including "model/reference_tables.h", before the block of standard headers. The "INTL" row of kInternationalPlan has its code list broken across two lines, aligned under the first code of the list. The other rows, like "TELEPHONE", "SAFTY" and "COMMERCIAL", each fit on one line. I believe this is not what the formatter emits for a braced initializer that is too long. It probably puts the key and the list on separate lines and packs the codes to the column limit. This is a formatting-only fix, so I will match the formatter's output rather than hand-wrap the row some other way. That keeps later runs from changing it again.

What matters is that nothing changes in meaning. The "INTL" list must still contain the same nineteen codes in the same order, from "04" through "83", and no row may gain or lose an entry. No test should need to change. A format check over the file, if the project has one, should now pass, and any existing lookup tests for the international plan should still hold.